The tunnel registry breaks in two cases. At process exit, engines that it shuts down or reaps can outlive the module-wide USB state they still use. When threads cannot be started, its bookkeeping goes wrong. Both need to be handled cleanly so that teardown and resource exhaustion do not crash the program or leak engines.

The registry is a function-local static built by a defaulted constructor. Engines use the USB interface's module-wide shared state while they work. Because that state may be built after the registry, it gets destroyed before the registry at exit, and the shutdown that runs from the registry's destructor then finds it gone. I'll give the registry a real constructor that makes the shared state first, which puts its destruction after the registry's. Making the state from inside each engine would not fix the ordering. A second problem is in tunnelClosed: it starts the reaper thread directly, so a std::system_error there escapes.

I'll catch that error and leave the closed engine in m_closedEngines. The next close retries the start. Shutdown also has to drain whatever the reaper never took. Adopted threads may include ones that never started, so joining them blindly is wrong. A joinAll helper should skip any thread that isn't joinable, and the adopt comment should say this. The tests should force thread starts to fail and then check that shutdown still finishes cleanly.